The focuser can be driven past its travel limits. Moves from the window, a program on the bus, MORVANE_MESSAGE, broadcasts and compensation all go straight to the motor whatever the target. A target outside the allowed range should be turned down with a logged reason. While Find Travel is searching for the ends, no other move should take the motor until Stop ends the search.

Right now MoveToTarget clamps the 64-bit target to 32 bits and starts the move with no range check. StartApproach plans the approach from the current count and the target alone, so a two-leg approach could overshoot on its first leg past an end even when the target is inside. The console paths for the bus and MORVANE_MESSAGE will call RefuseOutsideLimits on the form, and the window probably does the same, so those sources tell the user before asking the controller. Broadcasts and compensation do not come through the form. So the controller has to check too: if LimitRefusal returns a reason, it logs it and returns. I put that check before the FMoveLock and before any state is touched, so a refused move leaves the current move running. In the same early-return way, a move is dropped while FTravelSearch is set.

I pass TravelLimits() into Plan so the approach leg stays inside the range. Plan's signature and that clamping need a look. Tests should pin down four things. A target just outside each limit is refused, and the reason is logged. A target exactly on a limit still moves, but I need to check how LimitRefusal treats the bounds. A move asked for during Find Travel does nothing. An approach near an end keeps its first leg within the limits.